On Linux, when tavo-daemon exits or crashes during a VPN session, the session carries on as if nothing happened. Network monitoring silently stops, and routes and DNS can no longer follow network changes. The client should notice promptly that the daemon is gone and end the session with a clear "service unavailable" error. Separately, the daemon install-help location is hard-coded and should follow the build configuration.

Today DaemonHostChannel answers preflight and the login-items request itself. Everything else it forwards as a single request over one shared SOCK_SEQPACKET connection that callers from several threads take turns on. Nothing on the client side tells it when the daemon goes away. Requests only fail at the moment they are made, so a monitoring session has no way to learn that its backend died. I want a dedicated connection that the daemon never writes to, so end-of-file on it means exactly "daemon gone". It should be handed to the caller as a raw fd that they own and can poll alongside their own descriptors. Polling the shared connection won't work: replies arrive on it, and other threads use it. A periodic ping would be slower and noisier.

openWatch connects, sends a get_version request so we only hand over an admitted connection, and releases the fd in the {"fd": …} reply. Connection failures map to XPC_ERROR, as elsewhere. invokeMethod needs a "daemonOpenWatch" branch before forward. TAVODaemonManager has to validate the fd type. The Linux worker cancels its mainloop and reports serviceUnavailable when it hears the daemon is lost. I'm also replacing the hard-coded install-help path with QUrl::fromLocalFile over TAVO_INSTALL_HELP. Tests should answer daemonOpenWatch with a socketpair end and keep the peer open, and they should expect the call right after startNetworkMonitoring.